The version check reads each dotted part of a version string as a whole number, but it accepts only ASCII digits. A version written in another script's decimal digits, such as Arabic-Indic "١.٢.٠", comes back as unreadable, while the same number in ASCII reads fine. Any script's decimal digits should count, so that such a string reads as 1.2.0. Whitespace, sign and underscore rules stay as they are. The arbitrary-length whole-number parsing and ordering are also useful outside the updater, so they should live with the shared text helpers rather than inside the version check.

Today the updater has a private `read_number` that strips Unicode white space, takes one leading `+` or `-`, and walks the part byte by byte. It keeps ASCII digits and skips an underscore only when the byte before it and the byte after it are both ASCII digits. Everything else fails. The result is a `VersionPart`, which holds a sign and a digit string without leading zeros and orders by length and then by digits, so its size is unlimited. The byte walk is the cause of the problem. A digit such as U+0661 is two UTF-8 bytes, and neither of them is an ASCII digit, so the whole part is rejected.

The number type and the parser belong in the text module, under neutral names. I will call them `WholeNumber` and `parse_whole_number`. The updater header keeps `VersionPart` as an alias, so `Version` and the places that build it from `{1, 2, 0}` do not change. Because that header now pulls in the text header, it can use `json_fwd.hpp`. The updater source then has to include the full `nlohmann/json.hpp` itself. The test's `PrintTo` has to move into `larkspire::text` so gtest still finds it for the aliased type. The text header also needs declarations for the new pieces.

For the parsing I will decode code points rather than bytes. A small `next_code_point` reads one UTF-8 sequence at a time. It rejects sequences that are truncated, have bad continuation bytes, use overlong forms, or go past U+10FFFF. Each of these reads as U+FFFD and advances by a single byte, so malformed input can never look like a digit. `digit_value` takes a fast path for ASCII and rejects every other code point below 0x80. Above that, it asks Qt whether the code point is in category Nd and returns its digit value. I will use Qt's tables instead of a hand-kept list of digit ranges, because Qt is already a dependency and its data follows Unicode. Each digit is stored in ASCII, so comparison and leading-zero stripping work as before. Fullwidth digits will be accepted too, since they are also Nd.

The underscore rule cannot look at neighbouring bytes anymore. Instead I track whether the last thing read was a digit. An underscore needs one before it, and it resets the flag. The part must end right after a digit. This rejects a leading, trailing or doubled underscore, just as the old check did, and it now also works next to multi-byte digits. An empty part, or one with only a sign, is still unreadable. The sign stays ASCII-only, and a negative zero still normalises to plain zero.

I am adding a few helpers to the text module at the same time. `WholeNumber::clamped` compares against the bounds before calling `stoll`, so a huge value cannot overflow. `parse_digits` reads a fixed-width field of ASCII digits only. `char_count` counts the bytes that are not continuation bytes. Whoever ends up using these will probably need to be checked.

In the version test table I will add Arabic-Indic digits and expect {1, 2, 0}. The existing cases should keep passing: Unicode white space, the middle dot "1.\u00b72" staying unreadable, "+1.-2.1_000", and "v1.2.0". I also want a case for an invalid byte sequence, which should be unreadable, and one for an underscore between non-ASCII digits, which should read as a number.